The start-up path still uses the package library's own result and error types and the logging helpers that live under services. The shell now uses shared ones for both, so this file is the odd one out. It should use the shared logger and the shared Result, Status and Error types. Its start-up thread should also stop returning a result wrapped inside another result just to report that the thread could not be made. Behaviour must stay the same: the same fatal messages, the same exit codes, and the package still built on an 8 MiB named thread.

At present `start_app` builds the application package through `build_on_startup_thread`. That helper fills a `StartupThread` struct holding a pointer to the embedded file table and an optional result. It starts a pthread with a stack of `STARTUP_STACK_SIZE`, whose body names itself `kStartupThreadName` and emplaces the output of `package_thread`. After the join it moves that result out. The return type is `package::Result<package::Result<package::ApplicationPackage>>`. The outer layer carries only the thread-creation failure. The inner layer carries the packaging failure, so the caller unwraps twice and finally runs with `built.value().value()`. The file also logs through `services::log_error` and spells every type with `package::`, while the shell has moved to the unqualified `Result`, `Status`, `Error` and the `log_*` functions from the support layer.

The nesting exists only because the thread helper is hard-wired to one job. I want the helper to know nothing about packages. It should take a `std::function<void()>`, run it on the big-stack thread, and return a plain `Status` that fails only when the thread cannot be created. The caller then keeps its own `Result<package::ApplicationPackage>` and assigns to it from a lambda capturing by reference. That leaves two flat checks: did the thread run, and did packaging succeed. I could keep the struct and template it, but that keeps the coupling and the awkward optional. A type-erased callable costs nothing that matters at start-up.

Lifetimes and ordering matter here. I pass the address of the `std::function` parameter to `pthread_create`. That is valid because the helper joins before returning, and `pthread_join` also orders the writes made on the child thread before the caller reads `built`. `Result` probably has no empty state, so I initialise `built` with an error, "the start-up thread did not run". On the normal path the lambda always overwrites it, and if creation fails I return through `ran` before looking at `built`. If `pthread_attr_setstacksize` fails, no thread is created and the message is still "unable to create thread with 8MiB stack: " followed by `strerror`, as now. The join happens only after a successful create.

Elsewhere the swap is mechanical. `fatal` calls `log_error`, the setup hook returns `Status()`, and `AppBuilder::create` returns `Result<shell::AppBuilder>`. The includes change to `support/logger.h` and `<functional>`. The builder header, application, web view and run code are being moved to the same types together, so nothing here should still depend on the `package::` aliases. I should still check that those names resolve unqualified inside `yarelo`.

A test should pin down that the body runs exactly once and that its side effects are visible after the call. It should also check that a failing package still prints "creating the generated application package failed" and returns `FATAL_EXIT_CODE`. Thread-creation failure, if it can be forced, should reach `fatal` with the thread message rather than the placeholder error. A success should still hand the package to `run` and exit 0.